The standalone app saves its audio setup every time the device manager reports a change. Under JACK, though, a device reports only the ports that are connected at that moment. When the sound server restarts, none are connected, and that empty routing gets written to the settings file. The next launch then opens without the singer's inputs or outputs. The saved audio setup should be the one the singer actually chose in the audio settings, not whatever the device reports afterwards. The mute switch, music input and plug-in state should still save immediately.

Right now StandaloneSettings listens to the AudioDeviceManager as a ChangeListener, and its callback calls save(). save() writes the state, the mute switch and the music input, and it also writes devices.createStateXml() under the audio setup key. Any change the device manager broadcasts therefore overwrites the saved routing. Under JACK that includes the channel sets shrinking when ports disconnect. The cause is that "what the device reports now" is treated as "what the user wants". I could try to filter out suspicious changes, such as empty channel sets, but reports during a server restart can't be told apart from a real choice. The only moment the setup reflects intent is when the singer finishes with the settings.

So I'll drop the ChangeListener and take the audio setup out of save(). A separate saveAudioSetup() will write the XML only when a device is open, so closing the dialog with nothing open doesn't store an empty setup. LmAudioSettings gets an extra constructor that takes a callback and calls it from its destructor. The old constructor delegates with an empty function. StandaloneWindow passes the callback through and keeps a SafePointer to the dialog. Its destructor deletes an open dialog first, so the callback runs while the settings still exist. To match that, shutdown() must reset the window before resetting the settings.

The test needs to show three things. saveAudioSetup() with no open device leaves nothing saved. After four inputs are enabled on a fake card and saved, "1111" is stored. After the inputs drop to one and a muted change triggers an ordinary save through the message loop, the stored value is still "1111".